Irregular past and perfect verb forms are picked out from a hand-kept list of 128 words. The list wrongly catches FOUND, BOUND, WOUND and FELL, which are verbs in their own right, and it misses every other form. The check should come from WordNet's verb exceptions instead. The dictionary should record the result so word reports can say "an irregular verb form".

Today IsPlainVerbForm rejects anything in the fixed IsIrregularPastForm array. That array holds FOUND, BOUND, WOUND and FELL, which are also verbs of their own ("to found a firm"). Anything missing from the array, unless it ends in S, ED or ING or is a linking verb, passes as plain. WordNet already knows better: verb.exc maps inflected forms to their bases, and index.verb lists the verbs themselves. TWordClasses already loads both per part of speech. So I am adding IsIrregularVerbForm. It returns false when the key is a verb lemma. Otherwise it returns true when exceptions_ for verbs lists the key with at least one base that differs from the key, so a form that maps only to itself does not count.

The word goes through LemmaKey, so any case works, and an empty word gives false. Build sets a new flag from this check, RanksText reports it, and IsPlainVerbForm takes the flag as a parameter. GOT keeps its special case there, because people say it for HAVE. A test should pin down KNEW and MET as irregular, FOUND, FELL and MEET as not, and GEESE, a noun exception, as not.